Loading a module goes through a stream for every read: the XM reader seeks and tells through the host's callbacks for each field, and loading from memory needs its own stream type that pretends to be a resource file. Both paths should hand the parser the same thing, the module's bytes in memory. A stream from the host's callbacks should be read once, whole, and then closed. That cuts per-field callback traffic, lets the parser treat file and memory loads the same, and leaves one way to reach a module's bytes instead of two.

Right now ModuleStreamOpenMemory wraps a MemoryFile in a stream whose callbacks are ResourceClose, ResourceRead, ResourceSeek and ResourceTell. The reader's ReadBytes, Position, BytesLeft and SeekTo all call into the stream, so every field the parser reads is a callback. SongLoad allocates the Song, opens a stream and passes it to ParseXm. kavrin_load_memory builds the memory stream. I want ParseXm to take a pointer and a length. The reader then keeps a position and copies with memcpy. Once that is in place the memory stream has no users and can go, along with this file's include of resource_file.h.

The file path still needs something that turns a stream into bytes, so I'm adding ModuleStreamReadAll. It measures the stream the same way XmReaderOpen does now: seek to the end, tell, seek back to the start. Then it mallocs that many bytes and reads them in one call. The seek origins move here as SeekStart and SeekEnd. A length of zero or less gives null with *size set to 0. A failed malloc does the same. A read that returns less than the measured length, or a negative number, is clamped into the range 0 to length, so *size never claims bytes that were not delivered. The buffer is still returned in that case. I could have kept the stream-backed reader and only buffered reads, but one whole read is simpler and lets both load paths share a single parser input. The caller frees the buffer with free once parsing is done.

Tests should cover a stream whose tell reports 0, which must give null and a size of 0. They should cover a short read, where size equals the bytes actually read, and a negative read result, where size is 0. And they should check that a memory load and a file load of the same module produce the same song.